Opening a folder with thousands of files in the file list redraws the list once for every file added, ticked or locked. The list should fill in one go and show its new contents once, at the end, so that large folders do not crawl or flicker.

Today every mutator on TCheckListBox (Add, SetChecked, SetItemEnabled, Clear, SetItemIndex, userToggle) calls Changed() directly. FindFiles adds each file-list entry and may lock it, so a folder of thousands means thousands of backend notifications. I want callers to mark a span of changes: a nesting counter for BeginUpdate/EndUpdate, plus a private changed() that either notifies or just records that something is pending. EndUpdate notifies only when the outermost span closes and something was actually held back. Tolerating a stray EndUpdate when no update is under way costs nothing. A counter rather than a bool keeps nested spans correct. Existing early returns on no-op sets mean an update of unchanged values stays silent.

FindFiles should collect its entries before BeginUpdate and wrap the loop. Tests should pin down three things. Nothing reaches the backend inside nested updates. Exactly one notification comes at the outer end, with the final state intact. An update with no real change, or an unmatched end, sends nothing, and later single changes are shown immediately. The Win32 list box also needs a look so that it still matches the items after a bulk refill.